The member-drawing pass takes its "print the member codes or not" option as a bare 16-bit integer. Callers write a literal 1 or 0, and the drawing routine treats only exactly 1 as "show labels", which nothing in the signature tells them. Every call site reads as a magic number, and a stray value such as 2 silently means "no labels". I want callers to state the choice by name, hidden or shown, so the intent is plain at each call and the compiler rejects a plain number. The drawing itself should not change at all.

Right now `DrawMembers` is declared with a `std::int16_t WithLabels` parameter. Inside, it sets the caption and the fill, draws each member as a two-pixel line with grey hinge circles, and prints the member code at the midpoint only when `WithLabels == 1`. Every caller but the label test passes a literal: `DrawStructureWithoutLoads` in the calculation session passes 1, the pass tables in the tests wrap it in a lambda passing 1, and the hinge test passes 0. The label test loops over 0, 1, 2 and -1 and expects prints only for 1. So the contract is "exactly one shows labels, anything else hides them", and nothing but the comparison in the body says so.

I want a scoped enumeration beside the declaration in the drawing header, with `Hidden = 0` and `Shown = 1`, plus a one-line comment saying that Shown prints each member's code at its midpoint. I'm not using a `bool`. A bool would flatten the test's 2 and -1 cases into true or false and change what they check. Giving the enum `std::int16_t` as its underlying type keeps the parameter the same width as before. Those out-of-range values can still be formed with a `static_cast` and still land in the "not Shown" branch. A plain unscoped enum would still convert silently to integers. `enum class` makes every leftover literal a compile error, so the compiler will find any caller I miss.

In the body the only change is the comparison, which becomes `WithLabels == MemberLabels::Shown`. The midpoint computation, the fill colours and the width handling stay exactly as they are. Because the enum has a fixed underlying type, casting 2 or -1 into it is well defined. Those values compare unequal to Shown, so the current "only 1 shows labels" behaviour is preserved rather than redefined.

Beyond the header and the definition, I have to touch every call site. That means `DrawStructureWithoutLoads`, the pass list in the chain test, the layer lambdas and the expected-drawing sequence in the model-commit tests, and every `DrawMembers` call in the drawing-pass tests. The lambdas in the pass tables keep their `(const StructureModel&, Canvas&)` shape and just pass `MemberLabels::Shown`. If anything else in the project calls `DrawMembers`, it will fail to compile until it is updated, which is the point.

The tests should keep pinning down behaviour that must not move. Labels are printed only for Shown, at the midpoint of the committed geometry. In the label test the loop stays over the raw values 0, 1, 2 and -1, cast into the enum, so it still shows that anything other than Shown prints nothing. The hinge test uses Hidden and still expects two lines with grey-filled circles on top. The state tests still require the pass to leave draw width 1 and the fill of the last hinge. The captioning test runs the members pass with Shown and still checks that it captions the picture as the structure.